Whether `\U` sequences in .strings files are turned into characters is decided by the global user default "convertUnicodeCharacters". The strings token cleaning and escaping read it behind the caller's back, and so do the strings reader and writer. The choice should follow the options of the document a file belongs to, so that two projects with different settings each read and write their files their own way. The cleaning and escaping helpers should always be told which way to go, never fall back on the global setting, and their tests should not need to change user defaults.

Today the token text helpers have a `convertUnicodeCharacters()` function that asks `UserDefaults::standardUserDefaults()` for the "convertUnicodeCharacters" key. `cleanToken`, `cleanTranslation` and `unescapedString` take the flag as a parameter but default it to that call. `escapedString` takes no flag and always asks the default. The reader's `parseContent` reads it once per parse. The writer reads it in `editedText` and `fileContentWithTokens`. So every file in every project is handled by one application-wide switch, even though the setting belongs to the project.

I want the helpers to be pure. I will drop `convertUnicodeCharacters()` entirely and make the flag a required argument everywhere, including `escapedString`. I could keep the default arguments and just point them at the document's options, but a helper that only sees a string view has no document to ask. A hidden default would also let a forgotten call site quietly pick the wrong behaviour. Making the parameter mandatory means the compiler finds every caller that needs a decision.

The callers then get the flag from `ProjectDocumentInterface::projectOptionsOf` on the persistent store coordinator. In the reader I use `m_mainContext`'s coordinator, and with no context I treat conversion as off. In the writer I add a small `optionsOf(object)` that tolerates a null object. `textToWrite` passes the file's option into `editedText`, which gains a `unicodeSequencesDecoded` parameter. `fileContentWithTokens` asks the language, or the first token when there is no language. If the token list is empty and there is no language, the null path applies and the options come from a null coordinator. I still need to check what `projectOptionsOf` returns for a null coordinator. `sortDescriptors` moves off the user default "tokenSortOrder" onto the file's document in the same way, so it takes the `File`. Other callers of these helpers across the project also need a look, because the removed default arguments will break them at compile time.

The tests in this file currently wrap calls in `TestDefaults` scopes that set "convertUnicodeCharacters" to true and then false. Once the flag is explicit, that scaffolding and its include go away. The Unicode test, renamed to be about the option rather than a setting, passes true and false straight in. It should pin down that `"\U00e9\t\\U0041"` cleans to "é", a tab and a literal `\U0041` when converting. Without conversion it keeps `\U00e9` as is. `escapedString` should double the backslash of `\U00e9` only when converting.

The round-trip test loops over both flag values. It escapes with the flag, tokenizes a statement, and expects the cleaned key and value to come back unchanged with the same flag. That keeps escaping and cleaning symmetric for each setting.